The XML writer in the sandbox processor is slower and more allocation-heavy than it needs to be when it serializes large documents. Each element, each attribute and each indentation level builds throwaway strings or runs a format-and-substitute pass. Every text value is also copied through escaping, even though most values contain nothing to escape. We want the writer to produce exactly the same output as today, character for character, with much less intermediate work per node. Big exports should build faster and use less memory.

Today the writer does several small wasteful things per node. `indent()` constructs a temporary `QString` of `m_depth * 4` spaces and then appends it. `start()` and `empty()` format each attribute through `QStringLiteral(" %1=\"%2\"").arg(...)`, which parses the template and allocates a result string per attribute. `element()` does the same with `"<%1>%2</%1>\n"`. Underneath all of them, `escapeXml` always reserves a new string and walks the input character by character, even when nothing needs replacing.

I want to append the pieces straight into `m_text`. Indentation can grow the buffer in place with `resize` and a space fill. Attributes go through one private helper that appends the space, the name, `="`, the escaped value and the closing quote. Both `start()` and `empty()` call it, so the two copies of that loop become one, and the header needs the declaration. Keeping `arg()` with a cheaper template would still pay for placeholder parsing, so plain appends are the simpler choice. For `escapeXml`, I first scan with `std::none_of` over a predicate. If nothing matches, I return the input unchanged, which with implicit sharing costs no character copy.

The predicate is the delicate part. It has to agree exactly with the characters the escaping loop replaces. Otherwise a character the loop would escape slips through unescaped, or the check merely loses its benefit. As I understand the loop, `&`, `<`, `>` and `\r` are escaped everywhere, and `"`, `\n` and `\t` only inside attributes. I need to check that against the switch in the loop before relying on it. Zero depth gives a resize by zero, which is harmless, and an empty attribute list appends nothing.

Tests should pin down byte-identical output for a small tree with nested depth, attributes and text. That includes values containing each special character, both inside and outside attributes, and values that contain nothing to escape. Values holding `%1` or `%2` are worth including too, since the new code no longer formats through `arg()` and their output must stay unchanged. A direct test of `escapeXml` should confirm that clean input comes back equal to the original.